Every shared manifest entry carries its piece index reference inline: a string, a 65-byte digest and a size, even though only a few of a release's many small files ever have one. A manifest of 100,000 entries is built whole in memory, so that unused field makes every entry bigger. Entries that have no usable piece index should cost almost nothing. Downloads, piece reuse, byte accounting and manifest parsing must behave exactly as they do now. That includes treating a malformed reference the same as no reference.

Today the piece index reference is held by value in the entry as a `PieceIndexRef` field called `pieces`. "No index" is signalled by an empty `file` string. Every consumer checks for it with `e.pieces.file.empty()`. These include `update_pieces_plan` here, `travelling_bytes`, and the two checks in the `Reuse` class. The parser builds a default `PieceIndexRef` and returns it unfilled when any member is malformed. So each entry pays for a `std::string`, a 65-byte char array and an `int64` whether it needs them or not. Multiplied across a very large manifest, that adds up.

I'll make `pieces` a `std::unique_ptr<PieceIndexRef>` that is null when the entry has none, or has one the launcher cannot follow. The parser then returns `nullptr` on malformed input, and `make_unique` only when every check passes. That keeps the old rule that a half-valid reference counts as none. A `std::optional` would look simpler, but it keeps the full storage inline, which defeats the purpose. Keeping the empty-string sentinel would keep it too. The pointer also makes "absent" explicit instead of implied by an empty name.

In `update_pieces_plan`, the skip test becomes `!e.pieces`. Every later access goes through `->`. The second loop only touches `wanted` entries, which all passed the null check, so dereferencing there is fine. The header needs `<memory>`, and its comment should move the "null when none" meaning onto the field. `SharedFileEntry` becomes move-only. I should probably check that nothing copies entries or the manifest. The manifest tests should assert that `pieces` is non-null before dereferencing, then check its file, digest and bytes. They should also confirm that malformed references leave it null.